Plot names passed to the CSV and SVG export can contain folder parts such as "../", a leading "/" or a backslash. The file then lands outside the plot directory. Such names should be refused with an error saying the name must not name a folder.

Today WritePlotFile joins PlotDirectory() with the name and an extension such as ".csv". It refuses only an empty name or a file it cannot write. A name like "../Escaped" therefore resolves beside the plot directory, and "/Escaped" probably replaces the directory entirely when the paths are joined. I want the check inside WritePlotFile, so that ExportToASCII and the SVG path both get it, rather than adding a check at each caller. The rule is to reject any name that holds a separator or a parent step, not to normalise the path and compare prefixes. I also treat a backslash as a separator on every platform, because names may come from Windows users. The error text should say the name "must not name a folder", and the header comment on WritePlotFile needs to list the new reason for failing.

The test points the plot directory at an "inner" subfolder and creates it. It then tries "../Escaped", "/Escaped" and "..\\Escaped" through filter.ExportToASCII. For each name it expects false and that message, with the name included so a failure shows which case broke. Finally it checks that no Escaped.csv appears in the parent directory.